Two tests, listWrite and softwareImageChecks, are flaky. When an action is declined, they assert that the unit was asked nothing, but the detection tick's keep-alive "?" ping can land during the wait and fail the check. The tests should still prove that a declined action sends nothing to the unit, while tolerating those background pings.

In both listWrite and softwareImageChecks, the not-taken branch currently verifies that rig.unit->steps() is empty. In listWrite this happens after a QTest::qWait(100). The rig also has a detection tick that periodically sends a "?" keep-alive ping to the unit, and that ping can fall into any wait. So whenever a tick happens during the wait, steps() contains "?" and the test fails, even though the action correctly did nothing. The cause is timing, not behaviour.

I could stop the detection timer in the rig, or clear steps right before the wait. Either way I would be reaching into rig internals, and the tick could still race. A smaller fix is a helper in the anonymous namespace, stepsBesidesPings. It copies steps() and drops every exact "?" with removeAll, and both assertions use it. Any other traffic, including a real command, still fails the check, so the test's intent holds. A ping that some other command happens to contain is unaffected, because removeAll matches whole entries only. The taken branches wait on done, so they do not need the helper.